When several Library objects are alive in one process, the first one to be destroyed closes the process-wide trace log. Any remaining Library then traces into a closed log and its session goes silent. The log should stay open until the last Library using it has gone.

Right now ~Library writes "Session shutdown" and then calls TraceLog::Process().Close() unconditionally. The log is shared by the whole process, so the first Library to be destroyed shuts it for everyone. Closing sets traceFile_ to -1, and the other Library's later trace lines go nowhere. I want the log to count the Libraries that hold it. The Library constructor moves out of the header and increments holders_ under mutex_. The destructor decrements it and calls Close only when the count reaches zero. A counter inside TraceLog is simpler than having Library track its siblings, and it keeps the locking in one place.

Close still exists and is still public. If ReleaseHolder is called with a count already at zero, it falls through to Close rather than going negative. The header comments on Library and TraceLog need to describe the new ownership. A test should create two Libraries, destroy one, and check that the other still writes to the log. The item tests could also move onto the shared logged-on fixture while I'm nearby.